Several statements in the register view and call stack view sources run past the project's line-length limit. Examples are the column-width setup calls and a long constructor initializer. They are hard to read and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In the registerview constructor, the setColumnWidth call for registermodel::symbol_column sits on one long line. It measures "subroutine+12" with horizontalAdvance and adds 16. The call stack sources have the same kind of overlong lines: the callstackmodel constructor with its initializer list, three setColumnWidth calls in callstackview, and the doubleClicked connect with its inline lambda. These are purely formatting problems. I could shorten them by pulling the widths into local variables, but that would change more than needed. Breaking each line after the first argument, or before the initializer colon, keeps the code the same and matches what the formatter probably produces.

The measured strings, the padding values (16 and 24) and the lambda body must stay exactly as they are. No test is needed beyond a rebuild, a check that the column widths look the same, and a clean run of the format check. Other long lines in the project probably deserve the same sweep and still need a look.